Judging each planned rename builds its full source path into a string, only for the checker to split it back into folder and name. Doing this for every item of a million-item run is wasted work. The target folder also comes back as a fresh string. Previewing large renames should avoid these per-item copies.

Today Plan::source_into joins items_folder and the item's name into a string. TargetCheck then takes that path apart again with file_name_start to find its folder table. target_folder goes a similar way: for TargetFolder::Source it calls source(r), which builds the string, and then rules::folder_part cuts it. All of this is per item, on the judging thread in JudgeBeside::run.

I want Plan to hand out the source as a pair of views into data it already holds. When items_folder is set, the folder is items_folder and the name is the bare item name. Otherwise the item is a path, and I split it at file_name_start. I drop the separator unless the folder is just a root of length 1, which matches what place() used to do. target_folder can then return a string_view from that split. That means the header needs <utility> for std::pair.

TargetCheck's SourceOf and judge switch to the pair, and hides compares bare names. The bare-name and root cases need tests: folder and name for a relative path, for a root-level path, and for an item under a folder.